When a second instance of the program starts on the same local database file, it can open, fetch anew or delete that file while the first instance still has it open, journal included. A start should claim the file first and end, leaving the file untouched, when another instance holds it.

Today the instance lock is taken only late and in scattered places. LegeDateiAn takes it before DBAnlegen, and DBAnlegen will now take it itself. At start, the app opens the preferences, and the semaphore check may copy a server file over the local one, all before any lock is held. So I add app::DateiSperren. It asks Voreinstellungen::StartDatei which file this start will open: the Store path, or the path in the pref file when the type is at most 3. If that names an existing file, it stores DBAktualisieren::SperreDatei's result in GlobaleDaten::DateiSperre. A path that names no file leads to making or choosing a database, and that step asks for the lock itself, so an empty result is left alone.

TesteSemaphore needs the same claim on GetDBItem before it mounts or copies anything. I lean on SperreDatei refusing the file, telling the user and asking the program to quit, which I still need to confirm in DBAktualisieren. The caller should probably come before OeffnePrefDatei, and I still need to check where it is called. A test should start two instances on one file and check that the second ends with the file and its journal unchanged. It should also check that a missing file asks for no lock.